The presence tests have a separate test case, OfflineAnnounceNeedsTheExactCall, that only checks that a prefix call does not take a peer offline. It duplicates the setup of the neighbouring offline/away/back test. Fold that check into OfflineAwayAndBackSideEffects so the suite is tidier, while keeping what it guards.

Today OfflineAnnounceNeedsTheExactCall is its own TEST_F. It feeds a 218 "[]" announcement from "DL2BB", which is only a prefix of the listed call, and expects the peer to stay S::Online with no status shown in the UI. OfflineAwayAndBackSideEffects starts from the same fixture and then walks through away, back and offline. Keeping the two apart costs a fixture setup and spreads the offline rules over two places. Other test files are being consolidated the same way, with shared helpers and merged cases.

I'll move the three lines to the top of OfflineAwayAndBackSideEffects, before awayText is set. At that point the peer is still Online and h.ui.statuses is still empty, so the assertions keep the same meaning. The prefix announcement must come first. Later steps add statuses, which would hide a wrongly handled prefix. I also need to check that this early 218 does not disturb the later counts in the test, such as the number of popups and sounds, or that nothing was sent. Since the prefix is ignored, it should not. The inline comment should state why: an offline announcement needs the exact call.